The platform's open-failure tests cover missing folders and other errors, but nothing checks what happens when a program is opened for writing while it is running. On POSIX systems that refuse such a write with "text file busy", our open should report it as the sharing violation, 32, the same code used when another open holds a file. We need a test that pins this down, and it should be skipped on systems that allow the write.

Each test in PosixPlatformTest drives `open` against a scratch directory and checks the numeric code it returns. OpenFailureCodes checks several failure cases already, but no test covers a running executable. Linux usually refuses to write such a file with ETXTBSY. Our error mapping probably turns that into 32, the code for a file held by another open, but that still needs a look in the mapping. The test will catch it if the mapping is missing. To avoid touching any shared binary, I copy /bin/sleep into the directory with `file_contents`, make it executable with chmod 0755, and fork a child. The child execs the copy with "30" as its argument and calls `_exit(127)` if the exec fails.

The risky part is timing. If I open the file before the child has exec'd, the write would succeed for the wrong reason. So I poll `/proc/<pid>/exe` with readlink until it names the copy, waiting 10 ms between tries for at most 500 tries, and then open with kWrite. I kill and reap the child before the code is checked, so a failure leaves nothing running. Some systems may not enforce the busy rule at all. A code of 0 there means the write was allowed, so the test calls GTEST_SKIP instead of failing. Any other result must be exactly 32. The test needs sys/wait.h for `waitpid`.